When a pool worker runs a chain of quick calculators, every call into outside code lends the worker's kept tasks to the pool's watch and takes them back as soon as that call returns. Each lend allocates a fresh closure, each return walks the list and deletes what comes back, and finding the current pool costs a dynamic_cast every time. In a long chain of quick nodes this churn repeats on every invocation. I want a chain of quick calculators to lend its tasks once for the whole chain and take them back only when needed, with no allocation per lend.

Today `OutsideCodeScope` does the lending itself. With `expect_quick`, its constructor finds the pool through `CurrentPool()`, a dynamic_cast of the current executor pointer, and passes `pool_` and its own `lent_` vector down through `HandOffKeptWork`, `HandOutTasks` and `LendToWatch`. Each lent task is a newly allocated closure recorded in `lent_`. The destructor then calls `TakeBack` on every one, and for each one no worker took it deletes the closure and bumps `kept.tasks`. So every quick outside call pays for a lend and a take-back, even when the next calculator in the chain is about to lend the same work again.

The cause is that the scope owns the lent tasks, so taking them back is tied to the scope's end. I want to move ownership to the thread: the number of tasks lent and not yet taken back becomes a thread-local count next to `kept.tasks` in `KeptWork`, so it outlives any one scope. Take-back then happens in two places. The worker takes back its lent tasks when it next picks an item from the queue, which is where it would want them anyway. It also takes them back at the start of a scope with `expect_quick` false, because slow outside code must hand everything out and not leave some of it parked on the watch. That wiring in the queue's pick path lives in the other file and still needs to be written there. A new `TakeBackLentTasks()` holds the logic, and `OutsideCodeScope` loses `pool_` and `lent_`. Its destructor only restores `kept.running_queue` and `kept.item_queue`.

Because the count replaces the list, the lent closures must be interchangeable. I'll give each `SchedulerQueue` one permanent closure, `lent_task_`, built from `RunNextTask` in a constructor that now moves out of line, and lend that same pointer once per task. Taking back then means repeatedly asking `TakeBack` for that pointer until it fails or the count runs out. No more allocation or delete. This relies on the watch accepting the same closure several times at once and `TakeBack` removing one lend per call. That is a pool behaviour I have to pin down with a test, not assume. The alternative of keeping a per-scope vector but deferring its take-back would still allocate per lend and would need the vector to live somewhere thread-wide. The count is simpler.

Replacing `CurrentPool()` with a static `ThreadPool::Current()` removes the dynamic_cast. It reads a thread_local set when a worker starts running and cleared when it exits. It must return null on threads that are not the pool's workers, so non-pool threads still skip lending.

Edge cases. The count belongs to `running_queue`, so anything that changes the thread's running queue while lent tasks are out must take them back first, or the count gets credited to the wrong queue. That needs checking in the pick path. A queue's destructor now owns `lent_task_`, and whether a watch could still hold it at that point needs a look. It probably cannot once searchers have left and the worker has taken back or had its lends run, but I'll verify. Nesting scopes still work, since lending only adds to the count.

Tests. A pool test should show `Current()` equals the pool inside a scheduled closure and is null on the test thread. Another should lend one permanent closure three times to a watched pool, take one back, and let the watcher run the rest. Runs plus take-backs must equal lends, and a final `TakeBack` must fail. On the scheduler side, a quick chain should still run every invocation exactly once, and a blocking calculator should still leave its tasks to the watch.